Opening a crafted or wrong file can still go badly. A deeply nested document can exhaust the parser's stack before any limit applies. A picture renamed to a project suffix gets a misleading "too large" or "damaged" message instead of "not a project file". A document of up to 256 MB is accepted although no real show comes near that. Separately, saving the same show twice gives different bytes because attribute order varies between runs. Hostile files should be refused early with a message that says what is wrong, and identical shows should save identically.

Today LoadFile reads the file, decodes it according to its storage mode, and hands the text straight to the DOM parser. Nothing limits nesting or node count before the tree is built, and QDom recurses per level, so a run of opening tags can take the process down. UncompressBounded takes the first four bytes as a size. It compares that against maxBytes before anything else and only then handles zero. Any file whose first bytes happen to decode to a big number, such as a PNG signature, is therefore reported as too large, which is the wrong explanation. SaveFile serialises with m_document.toByteArray(1), and the DOM keeps attributes in a hash, so their order changes from run to run.

For the size header, I reorder the checks. An expected size of zero is still accepted first, since that is what qCompress makes of nothing. Next, the two bytes after the size must form a valid zlib header: deflate method, a window of at most 32 KB, a check that holds, and no preset dictionary. If they do not, the message is NotAProjectFile. Then a size beyond what deflate can reach, streamBytes times kMaxDeflateRatio plus 64, is reported as damaged data. Only after that does the maxBytes comparison run. I also lower kMaxDocumentBytes to 64 MB.

For nesting, I add a streaming scan, CheckStructure, that runs before the parser. It cannot use the parser itself, because the parser is exactly what overflows. It is also not a strict validator, because old files hold characters a strict reader refuses, and those must keep loading. The scan skips processing instructions, comments, CDATA, and declarations whose internal subsets sit in brackets. It tracks quotes inside tags so a '>' in an attribute value does not end the tag. It counts each element and each '=' inside a tag as a node. Self-closing tags do not deepen the nesting, and a stray closing tag never drives the depth below zero. Past kMaxDepth (64) it fails with DocumentTooDeep, and past kMaxNodes it fails with DocumentTooManyElements. Whether the text is well formed remains the parser's job.

For deterministic output, I write my own serialiser, ToBytes, rather than trying to coax a fixed order out of QDom. It walks the tree, sorts attributes by name, and otherwise copies the DOM writer's layout with an indent of one. Indentation is suppressed next to text siblings. Escaping matches: '<' and '&' always, '"' inside attributes, '>' only after "]]", newline and tab as character references in attributes, and carriage return everywhere. CDATA sections, comments and other non-element nodes fall back to node.save. SaveFile then stores ToBytes().

A few things move alongside. WriteWholeFile goes through the shared SafeWriteFile helper and reports its reason instead of QSaveFile's error string; what that helper guarantees still needs a look. EncodeBlob gains an overload that takes a CBlobCompressor kept by a writer of many blobs, and the old form wraps it. GetAttrTime clamps durations to kMaxTimeMs so the tick's sums cannot overflow; its callers still need converting. The test helpers switch to shared Canonical and WriteBytes utilities.

Tests should open a "<a>" repeated a hundred thousand times and expect the DocumentTooDeep text, open a PNG header stored under a project suffix and expect NotAProjectFile, and open a step-entry bomb and expect its own refusal. In each case the project must end up as the empty show with DMX mode zero. They should also check that saving the same document twice yields identical bytes, and that those bytes reload to the same canonical tree.